Drawing text is slower than it should be. When a whole glyph fits inside the clip, the proportional font renderer still touches every pixel of every non-empty glyph byte, even though most glyph bits are clear. I want this common path to do less work per character. The drawn output must stay bit-for-bit identical, and padding bits beyond a glyph's width must still never be drawn.

In `GUI_FontProp_DrawChar`, the fast path for an opaque, unscaled glyph that sits fully inside the clip walks each row byte by byte. It skips zero bytes, but for any non-zero byte it loops over all `n` valid columns and writes `out[x0 + k]` every time, choosing between `fg.pixel` and the pixel's current value. Unset bits therefore still cost a read and a store, and glyph rows are mostly empty. Instead, I'll visit only the set bits. I mask the byte down to its top `n` bits with `0xFF00u >> n`, truncated to `uint8_t`. Then I take `std::countl_zero` of the 8-bit value, which gives the column `k` directly, store `fg.pixel`, and clear that bit. The mask is essential. Today the `k < n` bound is what keeps padding bits in the last partial byte from being drawn, and without that bound those bits would spill past the glyph width. A lookup table or an unrolled switch would also work, but bit scanning stays small and handles any `n` without special cases. This needs `<bit>`.

The test should cover every glyph of every catalogue font in two cases: drawn whole inside the frame (this path) and cut by the left edge (the span path). It should check each bit, the ink count and the advance. A separate test with a hand-built all-ones glyph should confirm that padding beyond the width stays undrawn.